The test helpers convert wide strings to UTF-8 with their own private routine, separate from the one the program uses when it writes output. Tests should compare against the same conversion the program performs, so a difference in encoding behaviour cannot hide or invent a failure.

Right now check::utf8 calls WideCharToMultiByte with CP_UTF8 itself. It returns an empty string for empty input, sizes a buffer on a first call, then fills it on a second. That duplicates logic the program already has for its own output. If the program's converter ever deals with edge cases differently, tests would be checking against a reference that doesn't match what was actually written. Invalid surrogates, flags or empty input are the likely spots. I'd rather the helper defer to the program than keep a parallel copy that can drift.

So I include Win32Process.h and have check::utf8 forward to win32::toUtf8. I keep the check::utf8 name so existing call sites stay as they are. fromUtf8 stays local for now. I still need to confirm that toUtf8 returns an empty string for empty input, because the old helper did. I also need to confirm the new header brings nothing heavy into every test. A test should round-trip non-ASCII text through both directions.